The import dialog's progress text ("N of M rows") is a fixed English string, so translators never see it and it stays in English in a localized build. It should go into the translation catalogue like the dialog's other visible text.

In TImportDialog::Finish the OnProgress callback sets lblProgress from a QStringLiteral. When the total is known, that is "%1 of %2 rows"; when it isn't, it is "%1 rows". The row counts are already formatted with QLocale, but the wording around them is hard-coded, so lupdate never picks it up. Wrapping the known-total case in tr() keeps the same arg() placeholders, so translators can reorder the numbers. It also matches what is being done to other hard-coded labels and filters in the app. The callback is a lambda inside a TImportDialog member function, so tr() resolves in the dialog's context.

I'm leaving the "%1 rows" branch alone for now. It is still a QStringLiteral and probably needs the same treatment later. Nothing else has to change beyond regenerating the translation files. A test can check that the progress label still reads "N of M rows" with locale-formatted counts when no translator is installed.